Validating an institution code from an imported file can raise an exception when the field holds control or other unusual characters. It should not. Such a value should simply count as an unknown institution and fail with message 0491, the same way an unknown state (UF) is now handled.

Today `TVinculo::ValidarInstituicao` does three things. It trims the code, fails with 0495 if the result is empty, and otherwise runs a `COUNT(*)` through `Contar`. That query embeds the code as a literal built by `TUtilitarios::SQLTexto`. Going by the note in `TEndereco::ValidarUF`, that literal builder refuses control characters by throwing. So a malformed file field aborts validation instead of producing 0491. `ValidarUF` already solved this by binding the value through `ConsultarReferencia` with `TValorSQL::Texto` and testing `IsEmpty()`. I'll follow the same pattern here rather than keep `Contar`, because `Contar` probably only accepts a finished SQL string.

I select `CO_INSTITUICAO_CNSGTRA` and append a shared placeholder fragment, `TextoLivre`. It is probably the same cast-to-VARCHAR placeholder used in `ValidarUF`, which I still need to confirm. I bind the trimmed code, so the empty-code check and the 0495 path stay as they are. This file probably also needs the include for `ConsultarReferencia`. A test should pin down three cases: a code containing a control character returns false with 0491 and no exception, an existing institution still passes, and an empty or blank code still gives 0495.